In German (or any language with longer text), the preferences window cuts off its wrapped hint labels. The window keeps the height the form was designed at, so the longer explanations are clipped. Every hint should be fully readable, whatever the translation.

The PreferencesWindow constructor sets up the form, wires the buttons and closing behaviour, and then leaves the window at the size the form specifies. A top-level window does not ask its layout for height-for-width. Word-wrapped QLabels that need extra lines at the current width therefore never get that height, and a translation with longer hints is cut. I want the window to grow to fit them. After setup, I ask the layout for totalHeightForWidth at the current width. I make that the minimum height and resize to the larger of the current height and that value. This keeps the width and still lets a taller window stay taller. I skip this when the layout reports no positive height, since that means it has no height-for-width answer.

This needs QLayout and algorithm for std::max. It handles only the window as first constructed. If the language changed later at runtime, the height would probably not be recomputed, and that still needs a look. The test should build PreferencesWindow under the German translator, show it, and process events. Then, for every word-wrapped QLabel, it should check that the label's height is at least its heightForWidth at its own width.